The Windows path resolution source does not include its own header, so its definitions are never checked against the declarations. It also depends on a path separator macro from elsewhere. The file should stand on its own and build cleanly by itself.

ResolvePath walks backward from the full path. It strips trailing components that GetFileAttributesA reports as missing and prepends each one to rest, joined with PATH_SEPARATOR_STRING. It then asks FinalName for the stored form of the part that exists. The file includes platform/fileapi.h and string, but not its own header, platform/ext/paths.h. As a result, a mismatch between the declaration of ResolvePath and its definition would not show up when this file compiles. It would only show up later, at link time or at a caller. I add the header as the first include so that it is also checked for being self-contained. PATH_SEPARATOR_STRING probably reaches this file through some indirect include. Rather than pull in another header for one literal, I write "\\" directly. This code is Windows-only and already splits on both slashes.

The separator stays a backslash, so the output should not change. Still, I want to check that PATH_SEPARATOR_STRING was in fact "\\" here. A test should resolve a path with several missing trailing components and confirm they come back joined with backslashes, in their given case, after the existing part's final name.